When a menu title has its '~' mark on a letter that also appears earlier in the title, the menu bar highlights the earlier one. For example, "Rep~eat" highlights the first e. Only the marked letter should stand out, so users see the real Alt key for that menu.

Today take_mark strips the '~' and hands back the title and the uppercased letter. The bar drawing in menubar_draw then guesses which cell to highlight. It takes the first character whose uppercase matches pull.letter. For "Rep~eat" that is the e at index 1, not the marked one at index 3. The information is lost when the mark is removed, so guessing again at draw time cannot be fixed reliably. I want the parser to record where the mark stood. MenuPullDown gets a letter_position, with -1 meaning none. Both callers that set a title, parse_line for "menu" lines and localize for translated labels, pass it to take_mark. take_mark will need that extra output parameter, and that change still needs making.

menubar_draw then highlights exactly cell letter_position + 1, because the title sits after one leading blank. Localization matters because a translated label may put its mark somewhere else, so the position must be recomputed there too. A test should open "menu Rep~eat" and check the text "  Repeat  ". The earlier e at column 3 keeps the plain bar attribute, 0x70. The marked e at column 5 gets the letter attribute, 0x74.